Time-history rows keep their time as copied text. The parser accepts any run of up to 19 non-blank characters as the stamp, so a malformed or truncated time is read in and later written back out unchanged. Rows should hold a real time value instead. Reading should reject a line whose stamp is not a complete, valid stamp. Writing should refuse a row whose time cannot be put into stamp form, rather than emit a bad line.

Today ParseTimeHistoryLine skips leading white space and copies up to 19 non-space characters into row.stamp. It rejects only an empty field and never checks that the text is a stamp. FormatRow then echoes that text verbatim with strnlen. Elsewhere in the project, times are moving from Stamp text to UtcTime, so the row should carry row.time. I parse it with ParseStamp and require exactly kStampLength characters, with no shorter run accepted. Then p advances by kStampLength and the existing Expect(p, ',') check still has to see the separator. I avoid scanning up to white space the old way. A fixed-length window plus ParseStamp is stricter and matches how stamps are written.

On output, FormatStamp can fail, probably for times outside the years a stamp can hold, as RecordEvent now reports. A half-written line must not appear, so LineBuilder gets a way to mark failure. Finish already returns 0 when failed_ is set. Callers of Finish should be checked to confirm they treat 0 as a dropped line. Tests should cover these cases: a valid line round-trips its time, a short stamp is rejected, and a stamp of correct length but invalid content is rejected. A row whose time cannot be formatted should yield a Finish of 0.